When the user exits the program while a background job such as a save, search or export is still running, the process ends while that worker thread may still be reading from the disk reader that is being torn down. Exiting should first stop every page's running work and wait for it to finish, so nothing reads through a half-destroyed reader.

Right now exitAsked and the kDefaultButton case in command both call closingStep and then go straight to platform_.exitProcess(0). closingStep on the current page only asks its own worker to stop. It never joins it. Other pages further up or down the chain are not touched at all. So a save started on the browser page can still be running when the process tears down the reader. I'll add a virtual endWork that each worker-owning page overrides to stop and join its worker through finishWorker. I'll also add a helper that walks up parent_ to the root and then down child_, calling endWork on every page before exitProcess. I'm walking the whole chain because the page that receives the exit isn't necessarily the one with the busy worker.

Separately, pages now carry a session_ instead of global run state. goNext has to copy session_ into the child so pushed pages see the same reader. A test should exit while a save is running and check that the worker is no longer running by the time exitProcess is called.